The decoration models that the generator writes for tracks (gate, rings, rails, fork arrows, start sign, posts, fins, studs) are small boxes and flat cards sitting on the tube's axis. The game places each decoration on its piece's centre line and shrinks it, so they end up in the middle of the tube, right where ships and the chase camera fly. They should instead lie on or stand out from the tube walls and keep the axis clear. The lamp sprite should also show as a small lit disc without its key-colour background.

Right now every object model is built with `Box` or `Card` around the origin. A few are nudged off it: the gate is pushed down by 1.6 and the rings up by their own size. The sign and the fork arrows are cards a few units across, facing along z. The game stands a decoration on its piece's centre line and shrinks the model, by 0.96 for a gate and 0.8 for everything else. So these shapes float in the flight path. The rings and gate only cover one side, and the sign is a 6-by-6 wall across the tube. That is the real problem: the geometry is placed in the wrong space, not just sized wrongly.

My plan is to lay every model out in tube units and scale it up by 1/shrink, so the game's own shrink brings it back onto the walls. I'll add a small helper object that holds that growth factor and the mesh. The geometry sits on the octagon's faces. A point over face f, at some height in from the face and some distance across it, is worked out from the face's angle. The middle of a face lies `kTubeRadius * cos(pi / kSides)` from the axis. Since pieces roll by quarter turns, a face lands on another face, so anything laid on faces stays on walls. For that to hold I have to number the faces consistently: 0 to 7 from +x toward +y, with the floor being faces 1 and 2.

The alternative the code invites is to keep `Box` and just pick bigger sizes and offsets. That only works for a single orientation and cannot make an eight-sided ring. It also leaves the shrink factor to cancel by hand for each model. So the pieces become a few primitives. A band across chosen faces gives the gate and the four ring patterns, and for rings 2 and 3 it covers only some faces. A flat quad gives the rails, the chevrons and the sign panels. A block standing on a face gives posts, fins and studs.

Each quad needs a facing hint. Flat quads are seen from the axis. Blocks take their hint by pushing each side's middle away from the block's centre.

Some edge cases need care. The gate and rails are tinted by the game, so I keep them 0.12 in from the wall rather than flush, and blocks start 0.02 off the face. The sign is the awkward one. The game hangs it 7 units above the second piece and 2.8 back, which probably relies on that piece running level along +z. So the model drops its panels by 7, and the helper needs an `axis` offset so the flat quads still face the real tube axis. The panel on face 7 needs mirrored UVs so both sides read correctly. The chevrons map every corner to the lit middle of the arrow texture, so they blink along with it.

The lamp is a separate issue. Its .spr file names only the bitmap, so the magenta key colour is probably drawn. I'll add `TRANS_COLOR | GRAB_CENTER | RZ_ZOOMED`, and shrink the disc radii so the lamp reads as a small light over the wall. Some track strings may also need new decoration parameters once these objects become visible, so that needs a look.

A test should check that, after applying the game's shrink, every vertex of each decoration model except the sign lies well away from the axis and no farther out than the tube radius. For the sign, the same check should hold once the 7-unit drop is added back. The lamp .spr files should carry the flag line, and the lamp image's corners should stay 0xFF00FF.